A run now leaves only the result file. It does not record the tallies per batch or the true incident fluence per energy bin, and these are what anyone checking or reprocessing a run needs. A second file should be written beside the result after each run. Any problem that would stop that file from being written should be reported before the run begins, the same way problems with the result file name already are, and not after a long calculation has finished.

Today `checkRunConditions` checks the target folder and `resultFileName` through `resultTargetProblem` and throws an `invalid` error before any work is done. `runEngine` then runs the calculation, calls `writeResultFile`, and prints where the result went. I want a companion file whose name comes from the result name. The main risk is timing: if that file's name or location turns out to be unwritable only after the run, the whole calculation time is lost. So I derive the companion name up front with `companionFileName(name)` and pass it through the same `resultTargetProblem` check. The error message has to name both the companion and the result file so the user sees which name caused it. Reusing that check, and not writing a separate one, keeps both files under identical rules.

For the contents I build a `RunSpectrum` that holds the incident spectrum and a per-bin history count from `historyCount(parameters, spectrum, k)` for k from 1 to `kBins`. Index 0 stays untouched, so the array probably needs kBins+1 slots. That is worth confirming in the companion file header. I write the companion after `writeResultFile`, so the result still lands first. Tests should pin down two things: the pre-run rejection when the companion target is unusable but the result target is fine, and the per-bin history counts in the written file.